The data table for the RefusedFiles test in TestVectorCommands is hard to read and maintain. Every row repeats the full QTest::newRow chain, wraps it across lines in uneven ways, and retypes the same reason strings, such as "not an SVG file" and "the file does not exist", several times. Nearly every row also ends with an explicit false for the at-selection column. The rows should be compact and uniform, with shared messages written once and false as the default. The same seven cases must stay, with the same names, entries, refused files, reasons and at-selection values.

RefusedFiles_data currently builds each row by streaming four values into QTest::newRow: an entries QStringList, a refused-files list, a reasons list and the atSelection bool. Because the name strings differ in length, the formatter breaks each row differently. The literal "not an SVG file" appears four times and "the file does not exist" twice. Six of the seven rows pass false for atSelection. If a reason wording changes in the production code, every copy has to be found and edited, and a typo in one copy would make only that row fail, for a misleading reason.

I want a small local lambda that takes the row name, the three lists and atSelection defaulting to false, and forwards them to QTest::newRow in the same column order the addColumn calls declare. Braced initializer lists then convert straight to the const QStringList& parameters, so each row fits on one or two lines. The two repeated reasons become local QStrings declared once, and the rows refer to them. I could instead write a free helper function or a macro, but a lambda keeps the helper inside the data function, where nothing else can depend on it. A macro would also hide types for no gain. "the SVG file is damaged" appears once and "it draws nothing" twice, and I leave them inline. Collecting every string into constants would only add indirection.

Several things must hold. The lambda's parameter order has to match the column order exactly, or QTest will report a type or value mismatch at run time. The mixed list {notSvg, "it draws nothing"} has to deduce cleanly to a QStringList, and it does because the parameter type is fixed. Only the "at the selection" row passes true, and every other row must keep false. Row names stay identical, so filtered test runs and failure output are unaffected.

No production code changes here. The check is simply that the test still produces all seven rows with the same data and that RefusedFiles passes on each of them as before.